Two main-window tests drive the Options window from timers, as if it were a modal dialog that blocks the menu command until it closes. It is not modal: it stays on top beside the main window, and the command returns while it is open. So the tests depend on a fixed delay, run their checks inside a timer callback where a failed assertion does not stop the test, and misdescribe how the window behaves. The tests should treat the Options window as the ordinary open window it is: trigger the command, wait for the window, then act on it directly.

Today ExportCustomWithoutAProgramAsksForOne starts a single-shot QTimer at 200 ms that reads options->CurrentPage() and clicks "Batal", then waits for page to become non-negative. TickOnProcessorPage does the same with a zero-delay timer: inside its lambda it finds the OptionsWindow, ticks the named QCheckBox, clicks "OK" and sets done. That pattern is what you need when a call enters a nested modal loop. Here it only makes the tests depend on timing. The 200 ms is a guess, and an ASSERT_TRUE inside the lambda just returns from the lambda. Then done never becomes true, and the test reports a five-second timeout as well as the real failure.

Since the Options window is not modal, I can trigger the action and then work on the window from the test body. For the export case I wait with QTest::qWaitFor until options->isVisible() and browsed > 0. The second condition matters: the page is only worth reading after the window's "Browse" has asked for the program, which is what the browse hook counts. Then I read CurrentPage into a const int and click "Batal". The existing expectations still check that exactly one message contains "No program for Export Custom is chosen yet" and that the page is 9. I use ASSERT_TRUE on the wait so a window that never shows stops the test there. For the processor helper I find the OptionsWindow after triggering, wait for it to be visible, and make the checkbox assertions at function level, so they end the helper cleanly. The mouse click at x=4 and the "OK" click stay as they are.

The other way out would be a shared helper like the WhenDialog and WhenModal ones the other test files now use. Those answer modal dialogs, though, and nothing modal is involved here, so plain sequential code is simpler and more honest. With both timers gone, the QTimer include is no longer used in this file and can go. A short comment in each test should record that the window is not modal, so nobody puts a timer back.

The tests should pin down the same things as before: which page the window opens on when no program is chosen, that exactly one message is shown, and that the checkbox is visible, enabled and ticks on a click. They should do it without any fixed delay.